The desktop shell can only serve the page that is built into it, so our end-to-end tests cannot show the development gallery in the real WebKitGTK window and check how its controls, type and icons actually draw. For test runs only, I want the shell to be able to serve a page build from a folder on disk instead, without ever handing out anything that lies outside that folder.

Today `load_asset` looks a request path up in the embedded table, maps "/" to "/index.html", decompresses the stored stream and picks the content type with `content_type_for`. I am adding a sibling that reads from a directory with the same mapping and the same content-type rule. The shell calls it only when it was started with `--automation` and was given a page folder. Because the request path comes from the page, I first reject anything that does not start with '/' or that contains a NUL. Then I normalise the rest lexically and refuse it if it is empty, absolute or starts with "..". That check alone misses symbolic links, so I also canonicalise both the root and the target. I require the root's components to be a full prefix of the file's components. I use `std::mismatch` on path components rather than a string prefix, which would wrongly accept a sibling folder whose name merely extends the root's. A file that does not exist makes `canonical` fail, which gives nullopt, and so does anything that is not a regular file, such as a directory.

Apart from this file, the header needs the declaration and `<filesystem>`. The shell needs the option, and the test Driver must pass extra arguments. Unit tests should pin down several things: ".." and absolute paths are refused, a symlink pointing outside the folder is refused, missing files and directories give nullopt, and a real file comes back byte-for-byte with the right type.